The accelerated level loop still assumes a single fixed smoothness term with 16 labels. Its compact edge fields store one row of 16 entries for each anchor candidate, and the loop does not take the run's smoothness term at all. The reference loop now works with any label count N and with any truncation T and weight W, so the accelerated path cannot be used for those runs. It should accept the run's smoothness term and work for any N. It must still produce, to the last bit, the same message fields, console lines and depth image as the reference path.

Right now runAcceleratedLevelIterations takes only the mask, the costs, the fields, the team and the progress, and runAcceleratedNodePass only the lists, the costs, the fields and the team. The smoothness cost is therefore built into the kernels, and the header comment describes edge fields that keep "only the rows of its anchor's candidates", each message having compactEdgeRows(mask) rows. In that layout the other end of an edge always has 16 columns. Once runLevelIterations takes a SmoothnessTable and the mask and costs have depth N = smoothness.labels(), the accelerated loop is out of step with it.

I will pass the same SmoothnessTable into both entry points, the same way the reference loop receives it, so the two paths use one term. I considered keeping the anchor-rows layout and only widening the columns to N. I rejected it because a message would still hold every label of the far pixel, and those are entries the reference kernels never touch. The compact layout will instead keep only candidate pairs, with entry (i, j) at S·i + j. S is the level's stride: the largest candidate count rounded up to a group of eight. Every message then has the same size, and vector kernels can read up to the padding and drop what they read. The node pass takes its stride from lists.stride(), and the level loop from compactEdgeStride(mask). The edge kernel will need working memory. I will give each team part its own EdgeKernelScratch, created once per level before the first iteration, so the threads share nothing and no allocation happens inside the loop.

There are two edge cases. The first is a pixel whose candidate count is below S, where the padding rows and columns must never influence a result. The second is a level where every pixel has all N candidates, which is the largest stride. In the rest of the accelerated file, the per-message dispatch, acceleratedLevelEnergy and the include list (core/smoothness.h) must carry the smoothness table through as well.

The test should compare the accelerated and reference outputs bit for bit: every message field after a level and every console line except durations. It should cover several N, T and W values and both small and full candidate counts, and it should run under every kernel policy rather than only the scalar toggle.